In the High/Low view, a main gain edit needs defined behaviour when the driver answers the configuration write. If the driver corrects the configuration (status 91), the parameters should still be sent, and the screen should then take the driver's copy as read back. If the driver refuses it (status 3), nothing should be sent or read, and the user's edit should stay in both parameter records. This keeps the screen and the device from silently drifting apart.

Moving SldrMainGain[0] in High/Low view starts an automatic write. The write first sets the configuration, then sends the High/Low gain parameters, and probably reads them back. The two non-success answers to Set_config mean different things. Status 91 means the driver corrected the configuration. That is not a failure, so the sequence should go on: Set_paramsHighLowGain is called at least once, and Records().Veltra6Params[0].matrix_gain[0] ends up as the driver's value (77 in the fake) rather than the slider's 9. Status 3 is a refusal, so the sequence has to stop before any Set_paramsHighLowGain or Get_paramsHighLowGain call. The value just set (12) must survive in Veltra6Params and in Veltra6HighLowParams, and not be rolled back or overwritten by a read. The write path's handling of both statuses still needs a look to make sure it matches.

I'm adding this as a scenario in the Veltra6 failures fixture. It turns on useHighLowParadigm, scripts the Set_config answer, and clears Calls() before each edit. It counts the parameter calls and checks the record values. Refilling the screen after a read-back probably must not fire another write, which the filling_ guard in FillFields seems meant to prevent.